Hash sets that fill whole arrays from 4 KB up to half the large-array size, such as the member sets of each host of a set-valued method, now come from the ordinary heap on 4 KB pages. They are numerous and probed at random, so nearly every probe also misses the address-translation cache. The method form of a closure over a random 1000-node graph spends about a third of its time there. These arrays should sit on huge pages, without raising peak memory much, and must keep working for arrays made before main or freed after it.

Today the vector allocator has two routes. Arrays of at least LargeSize bytes go through largeArrays::allocate, and everything else goes through ::operator new. A mid-sized hash set therefore lands on ordinary 4 KB heap pages. Because it is probed at random across its whole length, almost every probe needs its own translation entry. Per the profile, a third of the closure's time goes to those misses. The fix is to keep these arrays close together on huge-page-backed memory.

I plan to carve LargeSize regions, obtained from the existing allocate with FromFront filling, into power-of-two blocks from MediumFrom up to LargeSize / 2. The simple option is one free list per size class. But when an array doubles, it leaves behind a block half the size it needs next, and kept only at their own size those blocks held 8 MB more at the peak of the 1000-node method closure (65 MB against 57). A buddy scheme lets freed halves rejoin and serve larger arrays. I record free blocks in a per-region head. That head is one byte per MediumFrom unit, storing order + 1 of a free block starting there, so the buddy check is a lookup. A static_assert keeps the head within the first unit. The free lists are doubly linked so a buddy can be unlinked in constant time.

A fresh region keeps unit 0 for its head and pushes one free block of each order k at unit 2^k, which tiles the rest exactly. Since unit 0 is never free, the two halves of a region can never join. So coalescing in giveMedium stops at the top order, and no block larger than LargeSize / 2 ever exists. Taking a block searches upward for the first non-empty order and adds a region if none is found. It then splits the block down, pushing the upper halves. I advise MADV_HUGEPAGE on every region but the first, because a huge page is held whole once touched. Advising the first one cost 2 MB more in the predicate form of the closure, and a small program needs only that region. Regions are never returned to the system.

Several edge cases matter. Arrays may be built before main and freed after it, so the store is constinit with zero-initialised pointers, and the mutex is constinit too. Growth is rare, so one lock is cheap enough. giveMedium ignores nullptr. orderOf uses bit_width(bytes - 1), so exactly MediumFrom maps to order 0 and LargeSize / 2 maps to the top order. Blocks are not zeroed, and if the system is out of memory the failure probably surfaces as std::bad_alloc from allocate, which I still need to confirm.

Outside this file, the header needs MediumFrom (4 KB), the two declarations, and a medium() check in LargeArrayAllocator that routes allocate and deallocate. That check must admit only Filling::Whole arrays. An array that fills from its front would hold the huge page it ends in. It must also stay off under the address sanitizer, whose checks see only the heap. The call sites that construct these hash sets with Whole filling probably deserve a look.

Tests should cover the following. Blocks must be MediumFrom-aligned and at least the requested size. Both bounds, MediumFrom and LargeSize / 2, must be handled. Giving back two buddies and then asking for the next order up should return the lower buddy's address, which shows they joined. Exhausting a region's top order should create a second region. Concurrent take and give from several threads should leave every free list consistent.